The printed listings always use one font kept globally for the whole run. A caller cannot print a listing in a font of its own without changing that global for everyone. Tests have to mutate it and then reset it afterwards. Each listing should print in the font its caller gives it, falling back to the default listing font.

Right now every listing routine reaches into SharedListingFont(), a static instance, through useFont. That covers StartListingPage, PrintDataTable, PrintDataListing, the advance helper and the layered model section. The font is hidden shared state. resetSharedState has to clear it between tests, and the font-dialog test changes SharedListingFont().height to see the second title line move. I'll drop the global and pass a const ListingFont& down the chain instead. PrintModelListing, PrintDataListing, PrintDataTable and StartListingPage each take it, defaulting to ListingFont{}, so callers that don't care still compile and get the default face. The internal advance and layeredModelSection take it too, because advance can start a new page and StartListingPage needs the font to set up that page.

With the accessor gone, resetSharedState no longer resets the font and no longer includes the listing header. The list of run-wide records in the comment above it should drop "the listing font". Every caller of these routines still needs checking for the new parameter, and the dialog's result has to flow to wherever a listing is printed. In the test, the print helper takes an optional font and forwards it to PrintModelListing. The test should check that printing with a ListingFont whose height is 0.08, twice the default 0.04, doubles the gap between the first two title lines.